A grant (dotace) can already have shares of journal lines assigned to it, but there is no single place that shows what one grant actually pays for. Bookkeepers need a per-grant detail view. It should list every journal line the grant covers and show the total grant-funded expenses. It should also let them narrow the view to one event (akce), so only that event's lines and its part of the grant are shown. From the same place they need a printable statement of the grant's use that they can hand to the grant provider.

Today the grants module has the grant list (fDotace) and an event budget report, and journal lines can be linked to a grant through PU_DENIK_DOTACE_NEW, with a share amount per line. There is also the rozpocet_akce.zrs report, which shows per-event budgets including grant receipts. What is missing is the reverse view: starting from one grant and seeing the lines it funds. Without it, someone preparing the settlement for a city grant has to piece together the lines by hand.

I plan a new detail form, TfrmDotaceDetail, with a Prepare(grantId) entry point in the same style as the other forms. It holds a TSListViewDB named lstDenik with the grant's journal lines, a label lblVydaje with the sum of the grant shares, and a TSComboBox cmbAkce to filter by event. The first entry in cmbAkce means all events. Reacting to the combo's activated signal, rather than to index changes, keeps programmatic resets from triggering reloads twice. It also matches how a test can drive the form. A Tisk() method prints through the usual print-catching path, under the group name frmDotaceDetail. It feeds a new shipped report, dotace_vyuctovani.zrs.

One edge case is lines with no event. A hall rental booked without an event must still appear in the unfiltered list and count toward the total. It must drop out when a specific event is picked. So the event filter has to be an optional condition, not an inner join on AK_AKCE. Another point is that the label sums the grant shares (300 + 100 = 400), not the full line amounts. The statement, though, should show both: the full expense amounts (400 and 600, 1 000 in total) and the grant's covered part. A provider wants to see what was spent overall next to what the grant paid. Money formatting should go through the existing formatter so the label reads "400,00 Kč".

Besides the form itself, I need the .zrs report file in the data directory. I also need to hook the form up from the grant list, probably as a detail action in fDotace. The form has to be registered in the build as well.

The test should set up one event, one grant and two cash lines. One line is tied to the event (400, share 300) and one is not (600, share 100). Unfiltered, it expects two lines and 400,00 Kč. After selecting the event and emitting activated, it expects one line and 300,00 Kč. Then it resets to index 0 and prints. It checks the print group and renders the shipped report. The rendered text must contain the grant name, 1 000,00 Kč, 400,00 Kč and 600,00 Kč.